A fake TCP library used in tests for loading and unloading behaviour stays mapped in memory after it is dlclose'd. Tests that check the library really unloads, or that load it again expecting fresh state, therefore cannot trust what they see. The fake's handler log ("add:N;", "del:N;", "fire:N;") must keep exactly the same text, but the fake has to unload cleanly when closed, the way a real vendor library would.

The fake exports VKTCP_AddEventHandler, VKTCP_DelEventHandler and FAKE_TcpFireDisconnect. Each one appends to the shared handlers().log under the handler mutex, building strings like "add:" + std::to_string(handle) + ";". The trouble is std::to_string. With GCC-style toolchains, inline template code of this kind can be emitted as a unique (STB_GNU_UNIQUE) symbol. The dynamic loader marks any object that defines such a symbol as non-unloadable, so dlclose returns but the library stays resident. That breaks any test relying on a real unload.

I want to drop std::to_string from this file entirely. A small local helper in the anonymous namespace can format "name:handle;" with std::snprintf into a 48-byte stack buffer and return it as a std::string. An int plus a short literal tag fits easily in that buffer. snprintf is a plain libc call and pulls in no unique symbol. Keeping the helper in the anonymous namespace keeps it internal. One helper also removes the three near-identical concatenations.

Edge cases are small. Negative handles print with a minus sign, as to_string did, so the log format does not change. I also need to make sure <cstdio> is included, and check that nothing else in the library still uses to_string or other templates that produce unique symbols. A test should pin down two things: the log text for add, del and fire is unchanged, and after dlclose the library is really gone. For example, dlopen with RTLD_NOLOAD should return null, or a reload should start with an empty log and no handlers.